The app uses "items" even when there is exactly one thing. The selection footer, the cleaned-banner status line and the failure messages all read "1 items", and one restore failure says "1 items could not be put back: their place is taken." A count of one should read as singular ("1 item", "its place"), as the confirm dialog already does, so the interface reads correctly.

Today the footer summary writes the item noun in the plural whatever the count. The system-data pane tests even pin this with a row named "one selected keeps the plural", which expects "selected · 1 items" after a 1,200,000,000-byte selection. The selection test expects the same text for a single 50-byte log item. Meanwhile confirmTitle(1) already returns "Move 1 item to Trash?", so the strings disagree with each other. The fix is to pluralize by count wherever the item noun appears. That covers footerSummary, the banner status line ("1 category · 1 item"), the "Nothing was removed: N items could not be removed." message and the restore-conflict freed line, where the pronoun has to agree too ("its place is taken"). I'd rather route these through the same count-aware wording the confirm title probably uses than patch each sentence separately.

Zero should stay plural: "Zero KB selected · 0 items" keeps its expectation, and counts of three stay "items". In this file the tests need the one-item footer expectations changed to "1 item". The row name "one selected keeps the plural" no longer fits, so it probably deserves a rename. The other test suites update their status-line, nothing-removed and freed-line expectations to match.